The world screen's hidden markers (teleport images, the Zunbo image, and the dot markers) are each created as visible and then hidden with a separate call right after. This repeats the same boilerplate many times, and the controls briefly exist in a visible state. I want hidden controls to be created hidden in one step, so construction is shorter and stays consistent.

Right now BuildControls loops 64 times to create each TeleportImg entry at -100,700 sized 21 by 21, then calls SetVisible(false) on it. ZunboImg is created at 32 by 32, given its picture and tooltip, and only hidden at the end. Marker(i) creates each DotImg entry at 21 by 23 and hides it on the next line. Every hidden control goes through a visible-then-hidden sequence, and the hide call is easy to forget when someone adds a new marker. I plan to let the ImageBox constructor take an initial-visibility argument, a Start::Hidden value, so the control starts hidden. That other file needs a look to confirm that the default stays visible. If it does, BlankImg and DummyCmd behave exactly as before. A named enum value reads better at the call site than a bare bool.

With that argument in place, the teleport loop becomes a range-for over TeleportImg that assigns each element by reference. This only works if TeleportImg already holds its slots, as a fixed-size array or a pre-sized container, probably of 64, which I should check. ZunboImg gets its picture and tooltip while already hidden, and that should make no difference. A test should check that every TeleportImg entry, ZunboImg, and each DotImg created through Marker starts out not visible, while BlankImg starts visible.